With smooth shading off and lighting on, a face looks different depending on whether the triangle view or the polygon view is showing. In the polygon view a face takes its light from its first corner. In the triangle view the same face takes its light from another corner. When a face's corner normals disagree, switching between the two views visibly changes how it is lit. Flat shading should colour a face by its first corner's normal in both views, so that the two views agree and the lighting follows the mesh's data in a predictable way.

Today `EmitTriangles` opens a single `glBegin(GL_TRIANGLES)` batch and sends every triangle with the matching flag, corner by corner with `NormalVertex`, then closes it with one `glEnd`. Under flat shading, OpenGL colours an independent triangle by its provoking vertex, which is the last corner, P3. Polygons are drawn corner by corner as well, and for `GL_POLYGON` the flat colour comes from the first corner. So the two views light the same face from different normals.

I could reorder the corners so that P1 is sent last. Unless the corners are rotated to P2, P3, P1, that would change the winding and could affect front-face culling and lighting sidedness, so I'd rather not. Instead I'll draw each triangle as its own `GL_POLYGON` made of P1, P2 and P3. That takes its flat colour from the first corner, just as the polygon path does. Coverage is the same and the winding is unchanged. The cost is one begin/end pair per triangle instead of one per batch, which I accept for the sake of correct shading. Triangles skipped for a mismatched flag or a missing vertex (a `nullptr` from `VertexAt`) must `continue` before `glBegin`, so no unbalanced begin is left open. I'll update the function comment to say why it uses polygons, so nobody "optimises" it back to a triangle batch. Other paths that emit triangles, such as normals or selection, may share the same assumption and probably need a look.

For the test, I want a single large face centred in view in the plane z = 0. I'll reset `mesh::graphs().SolidA` for each variant, rebuild, and sample a pixel well inside the face. I'll turn off the axis and axis-value overlays and switch off smoothing, and select the triangle view only for the triangle case. Then I assert `Smooth` is false, `ShowTriangles` matches the case, and `UseLight` is true.

I render three faces. In the first, every corner carries the normal towards the light. In the second, every corner carries a sideways normal. In the third, the first corner faces the light and the other two point sideways. The first two must differ clearly in red and green, which proves the sample is sensitive to the normal at all. The mixed face must match the all-towards-light face within a small tolerance. I'll run this for both the triangle and polygon cases and also check that there are no GL errors.